The messages shown when a measured spectrum fails to load are fixed Spanish strings. They cover a line with a non-finite value, a line without an x, y pair in the chosen columns, a file with only blank lines, a file with no x, y pair at all, a non-finite point, and a single-point file. A user running the program in another language still sees them in Spanish. The other input readers are moving to translatable text, and this reader should do the same, so its errors can be translated like the rest of the interface without changing what they say today in Spanish.

ReadMeasuredSpectrum builds its error text from Spanish literals. Some are passed straight to FileProblem. Others, such as the column message and the point message, are joined with std::to_string and the + operator. The line case goes through LineProblem, which adds the line number and the quoted text. None of these literals pass through the project's translation layer, so a translator never sees them.

For the fixed messages, I wrap each literal in TRAZEL_TR with the context "MeasuredSpectrum". That is also why I include platform/translation.h. For the two messages that carry numbers, joining pieces with + would give a translator fragments and lock the Spanish word order. Instead I make each one a single sentence with placeholders such as %1 and %2 and fill them with platform::Fill. The column message passes xColumn + 1 and yColumn + 1. The point message passes i + 1. This matches how the neighbouring readers now handle their messages, for example the band list's "en la tabla caben %1". I keep the ternary on infinite, with one translated string on each side.

The Spanish output should read exactly as before. The column message used to be "no tiene un par de números x, y en las columnas " followed by the x column, " y " and the y column. The template "no tiene un par de números x, y en las columnas %1 y %2" gives the same text. The literals split across several lines for width must join without losing a space, such as "x, " plus "y en..." and "al " plus "menos dos...". The key a translator sees is the joined string, so these joins matter. The ReadFailure::Content kind and the line number passed with the failure stay unchanged.

A test should pin the exact Spanish text of each failure with no translation loaded. That covers the two-column message with column numbers that are not zero, such as 2 and 3, and the non-finite point message with its 1-based index. A check that the extraction tool picks up the strings under the MeasuredSpectrum context is probably worth doing too. I also still need to confirm that Fill replaces every placeholder once and leaves the rest of the text alone.